The spsload command can print a summary and write a CSV of the loaded geometry, but it cannot produce a picture of the survey. Users running it on a machine without a display want to draw the map of shots and receivers straight into a PNG file with a --map FILE option. The program should also be able to tell, before it builds its application object, whether the command line asks for a map. Drawing needs a GUI application, and when none exists the command should fail with a clear error instead of misbehaving.

Right now Run builds its QCommandLineParser inline, with the help and version options plus params, csv and quiet, and nothing else. To add a map option that main can see early, I first move the parser setup into a shared helper. Run and a new static WantsMap can then read the command line the same way. WantsMap matters because drawing needs a QGuiApplication, so main has to decide which kind of application to create before Run executes. I am not writing a separate hand-rolled scan for "--map". That would disagree with the parser in cases like "--csv --map", where "--map" is the CSV's file name, or "-- --map", where it comes after the options end.

WantsMap should return false for any command line that Run would refuse. That covers unknown options such as --bogus, and a trailing "--map" that has no value. It should return true for both "--map m.png" and "--map=m.png".

For the tests, the command test gets a wantsMap table covering each of these cases. It also needs a row where --map runs without a QGuiApplication and fails with status 1. That row expects the merged warnings followed by the error text "cannot draw the map [...]: Drawing a map needs a QGuiApplication." The process-level tests should check two things: an unwritable map path gives a write error, and the help text lists "--map <FILE>". The header comment also needs an update to show the new option and the GUI requirement.